The window mode of the job throughput benchmark reports only one total time for each dump. It measures from the moment Dump is pressed until the job ends. The CLI side can already break a run into steps when ZELVO_PHASES names a file. The window's job thread marks its steps too, but a long-lived window process never gets those per-run steps printed. With ZELVO_PHASES set, each window run should print how long each of its steps took, so slow stages inside the window path can be found.

Right now `window_dump` starts a clock, presses Dump, answers the file dialog, waits up to 600000 for the job to end, and returns the seconds or -1. The phase module only offers `mark` and `write_marks`. `write_marks` dumps everything to the ZELVO_PHASES file, probably when the process ends. That suits the one-shot CLI. The window, though, lives across many runs, so its marks pile up together, and there is no way to see one run's steps next to that run's total.

So I will give the phase module a way to hand back the marks so far and forget them, under the existing lock. The bench then calls this right after each window run finishes. I prefer this to reading the ZELVO_PHASES file, because that file is probably written only at exit and would mix all runs together. Taking and clearing the marks keeps each run separate.

Printing happens in a small helper that takes the press time as the baseline. The interval up to the first mark is called "launch", because the window marks only its job thread's steps. Each later interval is labelled with the step that ends it, and a last interval runs to now, after the job has ended, as "the window told". The marks are nanosecond counts. I convert the steady `Clock` time points the same way, so the two probably share an epoch; that needs a look. With no marks, because ZELVO_PHASES is unset, the helper prints nothing and the output stays as it was. The header comment should mention the new per-run step line. A test should check that taking the marks returns them in order and leaves none behind.